When the printer calibration for a coupon type leaves no room, because an edge file holds a value at or past its opposite edge, printing still runs, sends a blank page and counts it as printed. It should stop before printing, tell the player which calibration files are wrong, and leave the printing state unchanged.

Today the print routine, drukuj, takes the calibration rectangle as loaded and lays out coupons in it. If PrnAx2.txt holds 100 and the left edge is probably at or beyond that, the width is zero or negative. Nothing stops the run, so a blank page goes to the printer, the printed count goes up and the run position moves on. I want one check before anything is sent. It should reject an empty or reversed rectangle for the selected coupon type and give a message naming both edge files. Only types that have a layout need the check. The message should name files, not show bare numbers, because those files are what the player has to edit.

The refusal must change nothing. There must be no page, the printed label must stay "0", and printRun.nextColumn must stay 0. The calibration TEST button, Button30, must stay enabled so the player can fix the values from the panel. The test pins down all of this. It also checks that exactly one message comes up and that it contains "PrnAx2.txt".